When a player replays a level they have already won and gets fewer stars, the saved record is overwritten with the lower count. A three-star win replayed for one star shows one star afterwards, and this includes the last level of a difficulty. Players lose results they earned just by replaying. The record should keep the best stars a level has ever had. The end-of-battle panel should still show the stars and points of the current win, and what a win unlocks should not change.

Today a win writes the star row for the level unconditionally. The battle-end tests pin that down: after a three-star first win on 1005 or 4030, a one-star replay leaves row(1, …) at "1", and the progress store test is even named for lowering the stars. I want the write on a win to keep the maximum of the stored count and the new one. The panel itself must not change. getStars() still reports 1, getPoints() is still 5 below the progress level, and isReplayedLevel() stays true, because the panel describes this win and not the record. I'm doing this in the store's win path, not in the panel. The panel only reads the win result, and both tests already go through recordWin.

The edge cases are the two orders and the equal case: 3 then 1 keeps 3, 1 then 3 raises to 3, 2 then 2 stays 2. I also have to make sure the max applies only to real star counts. The row of the opened level holds a marker value "4", and locked ones hold "0", and those must be left as they are. The unlocked-level keys and getUnlockedLittleLevel should stay where the first win put them. In the battle-end tests, I'll rename the replay test, flip both expectations to "3", and add a message that explains why. In the store tests, I'll replace the lowering test with a table of cases that checks row contents, readStarCount, the next rows and the keys.